The desktop entry point has to create the dialog service before the shell application exists, but the shell application owns the language table. Today the dialog service can only be built with a language table reference. So the application can't start the way main needs it to. The service should be creatable without texts and have them supplied later. Until then, message and password dialogs should still work and keep Qt's standard button captions.

QtDialogService currently holds a const LanguageTable reference set in its constructor, and text(index) reads straight from it. showMessage sets the Ok and Cancel captions from text(26) and text(27), and askPassword does the same on a QDialogButtonBox. That fits only if the texts exist first. In main, though, the StartupEnvironment takes the dialogs by reference before the ShellApplication is built, and the shell owns texts(). A reference member can't be reseated, so I'm switching to a pointer that defaults to nullptr, with a setter main calls right after building the shell. Constructing the shell first isn't an option because the environment needs the dialogs.

With a null table, text() returns an empty QString rather than dereferencing. An empty caption would blank the buttons, so I'm routing every caption assignment through a small helper. It skips a null button and skips an empty caption, leaving Qt's own label. That also covers a language file that lacks entry 26 or 27, provided the table returns an empty string for a missing index, which I should check. It also drops the unchecked `->` on the button-box buttons in askPassword.

The header needs the pointer member, an inline constructor with a nullptr default, and a setter. The old out-of-line constructor goes. Other places that construct the service with a reference still need a look. A test should pin down that a service with no texts shows Qt's default Ok and Cancel captions, and that after setting texts the captions come from entries 26 and 27.